The reference-geometry tests, and the other test and reference sources next to them, do not match the project's formatting rules. Some lines run past the column limit, trailing comments are out of alignment, and short statements are wrapped or joined inconsistently. Any later edit then picks up unrelated whitespace churn, and a formatter check over the tree complains. The sources should be brought exactly into line with the formatter's output. No test data, expectations or behaviour should change, so that future changes to these tests show only real edits.

This file holds tests of the reference meshes and geometry. Its main body is the KnownPairs table of PairRow entries, plus a few point and OBJ checks. In several places it does not match what the formatter produces. The two-piece initializer in Bracket() is one line that is probably past the column limit, which looks like 120. The ObjText call in ObjTextHoldsEveryVertexAndTriangle wraps differently from the formatter's choice. The trailing comments after the two text.find checks are off by one column from each other, and in PointsAgainstSolids they carry an extra space. The loop that fills solids in NoShorterMoveFreesGeneratedPairs is split over two lines, but it fits on one.

There is no bug here, only drift between hand formatting and the formatter. The same drift exists in the sibling sources. The CGAL-backed reference has switch cases written on one line and comments aligned by hand. The harness has one-line case bodies and multi-line if/else. A helper header has a one-line function that is too long. I want to run the formatter over all of these at once so every file follows one rule, rather than fixing this file alone and leaving the others to produce noise on their next edit.

The part of the result I find least pleasant is the KnownPairs table. The rows that do not fit on one line are now laid out one field per line: name, first bodies, second bodies, relation, distance, depth. The compact two-line rows read more like a table. I could keep them with format-off and format-on markers around the vector. I choose not to. Markers put exceptions inside the only area people actually edit. The field-per-line layout also makes the six PairRow fields easy to tell apart, and the rows that do fit, such as the two flush and edge-on-edge cube cases, stay on one line. The comments that explain the bracket, corner and two-body rows stay directly above their rows.

The main risk in a whitespace-only pass is touching content by accident. I have to make sure every literal survives byte for byte. That covers the box corners, the 0.1 * std::sqrt(2.0) and 0.1 * std::sqrt(3.0) depths, and the 0.25 and 1 expectations for the two-body rows. It also covers the exact search strings "v 3.1000000000000001 1 1\n" and "f 9 11 12\n", whose meaning depends on exact digits and newlines. Only the whitespace before the trailing comments may move, never the text inside the string literals. In the other files the same care applies to the switch in RelationName, where the returned strings and the fallback "?" must stay unchanged. It also applies to the [[fallthrough]] in Accepted, which must remain on the InTouch path after the cases are split onto separate lines.

Nothing else needs to change in code. The formatter configuration is whatever the project already uses, and I am conforming to it, not adjusting it. If a formatting check runs in CI, it should pass over these files afterwards. That is probably worth confirming by running the formatter in dry-run mode over the test directory.

No new test is needed. The point is that the existing suite behaves exactly as before: the same generated bodies checks, the same KnownPairs rows with their relations, distances and depths, the seeds 1 to 8 sweep in NoShorterMoveFreesGeneratedPairs, and the containment and distance checks against the bracket. The formatter reporting no further changes on a second run is the real check that the sources have settled.